Network-synchronised recording currently has both machines bind one shared port. When a client runs on the server's own machine, it quietly falls back to any free port, and the server has to learn where the client is from its heartbeats. Each side should instead listen only to a configured peer address and peer port, and two programs on one machine should each use their own port and name the other's. A failure should say plainly why it happened: the peer address is not an IP address, or the local port cannot be bound.

Today OpenSocket calls session_->OpenLink with the same port for both the local and the peer end. If that fails and we are the client, it tries once more with local port 0, so the system picks a free port, and it relies on the server replying to wherever heartbeats come from. On failure it only reports "Failed to create UDP socket". Because the socket will now ignore datagrams from anyone but its configured peer, that fallback cannot work any more. So I am removing the retry. I will carry a peerPort in CaptureRecordSettings, filled from the dialog's PeerPort() in AskRecordSettings, and treat zero as "same as port" for settings that arrive by other routes. Before binding, I check the address with QHostAddress. A null result fails with a message that names the text entered. A bind failure names the port and suggests another program may be listening on it.

The dialog needs a peer-port field, left empty by default, and the server field should be relabelled as the peer address. The two-workbench test should pin down three things. Reusing the server's port on the client is refused with a message that contains the port number. Distinct ports bind exactly as requested. Each socket's PeerPort equals the other side's port without waiting for heartbeats.